The opening scene lists its pictures, cut cells and sounds three times: once to clear the handles when the module resets, once to load them, and once to release them at the end of the scene. The three lists have to be kept in step by hand, and a picture added to one but missed in another leaks or stays stale. I want the scene's assets stated in one place, so that reset, load and release always cover the same set. The other scenes are getting the same treatment, and everything the scene does on screen and in sound stays as it is.

Today the opening module spreads its assets over several functions. reset_opening_module sets img_main_skin, img_pxtone, every entry of logo_cells and bier_cells, and the three sound handles back to -1. OPING_load loads the two skins, loads logo.bmp as a sheet, cuts LOGO_CELLS cells of 64 by 48 along its top row and then deletes the sheet. load_op_bier does the same for op_bier.bmp, cutting BIER_CELLS cells of 16 by 16, four to a row. load_op_sounds fetches foot, splay and jump. Release is split between OPING_release and release_op_bier. That makes six places that must name the same handles, and nothing checks that they agree.

I will replace all of them with one static table of entries: picture lines for the two skins, a sheet line followed by a cell_row for the logo, a sheet line followed by cells for the figure, and sound lines for the three effects. The table feeds reset_assets in the module reset, load_assets in state 0 of OPING_event, and release_assets at the end of the scene. The set-stage, play and title-hero scenes are being moved to the same kind of table, so the opening should use it too. I could keep the functions and only pull the cutting loops into a helper. That would still leave three separate lists to keep in step, and the lists are the real problem. A table also lets other scenes pull in shared groups with included, which the opening does not need.

The sheets need care. They are never kept in a handle: each one is deleted as soon as its cells are cut, because the cells are pictures of their own and nothing later would delete the sheet. So a sheet line must only set the source for the cell lines after it, and must be dropped once those cells are cut. It also has nothing to reset or release. I am keeping the comment that explains this, now placed above the table.

The cell layouts have to come out exactly as before. For the logo, cell i sits at x = 64·i, y = 0, with the count taken from the array, which is LOGO_CELLS. For the figure, cell i sits at x = (i % 4)·16, y = (i / 4)·16, which is what cells(bier_cells, BIER_CELLS, 16, 16, 4) must mean.

The load order shifts a little. Before, OPING_load ran ahead of reset_op_bier. Now reset_op_bier comes first and everything loads after it. reset_op_bier only places an actor, so the order should not matter. Release order changes as well, and nothing in this scene appears to depend on it. I will drop OPING_load, load_op_bier, load_op_sounds, release_op_bier and OPING_release outright, since state 0, the final state and OPING_release were their only callers here. I still need to check that nothing elsewhere calls them.

A test should load the opening's table and check that every handle in img_main_skin, img_pxtone, logo_cells, bier_cells and the three sounds is valid. It should check that the cut cells have the same origins and sizes as the old loops gave, including the fourth-column wrap for bier_cells, and that no sheet handle survives the load. After release_assets, and again after reset_assets, every handle should be back to -1. That last check probably depends on how the release helpers treat the handle, so it needs a look.